The user dictionary D-Bus service answers its calls one at a time on a worker thread. When one call (an import, backup, restore or remove) runs for a very long time or never ends, every call queued behind it waits with it and is never answered. When fcitx shuts down while such a call runs, the queued callers get no reply at all. Callers should always get an answer: later calls should go on past a call that has run too long, and calls that cannot be served should be answered false rather than left hanging.

Today `Queue` pushes the call and starts one worker, `Run`, which pops calls in order, marks `running` while it calls `AnswerVetraDBusMessage`, and puts the result on `done` for `SendAnswers`. `Stop` sets `stop`, wakes the worker and waits up to `wait` for the queue to empty and `running` to clear. If that wait ends without that, it logs, detaches the thread and returns false. Whatever is still in `queued` then gets no reply, and its callers hang until their own D-Bus timeout. While fcitx runs, a single slow engine call blocks every call after it in the same way. Restores of large dictionaries are one place where a call can take a long time.

The cause is the single serving thread with no notion of how long the current call has been running. I replace `running` with `busy` plus `since`, a steady-clock time stamped when a call starts, and give each worker an id. `server` names the thread that currently owns the queue. I add a check, `PassStuckCallLocked`, that runs under the mutex from `Queue` and from `Poll`. If a call has been busy longer than `kStuckAfter`, calls are waiting, and the service is not stopping, the check starts a new `Run` with the next id. It bumps `server` and `stuck`, clears `busy`, detaches the old thread and moves the new one into `m_thread`. The stuck call keeps its thread because it may still finish. When it does, it posts its answer, sees that `server` no longer matches its id, decrements `stuck` and returns without touching the queue.

I do not kill or abandon the stuck call. Its engine work may be halfway through a file, and the existing comment on `Stop` already accepts leaving such a call to end on its own. Spawning without limit would let a hung engine pile up threads, so `kMaxStuck` caps them. Past the cap, or when the thread cannot be created (`std::system_error`), the queued calls are refused instead. Each one is answered false through `RefuseVetraDBusMessage`: import and backup get a count of zero, restore and remove get no count, and any other method gets no reply.

`Stop` uses the same refusal. If the wait times out, I move everything still queued to `done` with a refusal while still holding the lock. After detaching the thread I call `SendAnswers`, so those callers are answered before fcitx exits. The wait predicate now reads `busy`. After a hand-off, `busy` reflects only the current server, so `Stop` waits on that thread and not on a left-behind one. `Queue` wakes all waiters instead of one, because more than one thread can now share the condition variables.

Edge cases: the check returns early while stopping, so `Stop` and a hand-off cannot race. `busy` is cleared on hand-off, so a second check does not fire until the new server has itself been running a call past `kStuckAfter`. A refused call and a late real answer never apply to the same message. Refusal only covers calls still in `queued`, while the stuck call always produces its own answer. `Poll` has to run the check as well, because otherwise a stuck call with a full queue and no new traffic would never be passed. The header needs the new members (`busy`, `since`, `server`, `stuck`, the constants and the two helpers), and `Run` takes the extra id.

A test should use a fake engine that blocks on demand. With one call blocked and a second queued, the second must be answered once `kStuckAfter` has passed and `Poll` or `Queue` has run. Once `kMaxStuck` calls are blocked, further queued calls must get the false replies with the right shapes. `Stop` with a blocked call and a non-empty queue must return false and still send a false answer to each queued call. When a blocked call is released after a hand-off, its answer must still be sent and `stuck` must fall back.